The four patch-weight functions (grayPatchWeight, grayPatchWeightBilinear, colorPatchWeight, colorPatchWeightBilinear) each hold their own copy of the same loop. Each one walks the patch offsets, reads two cells, sums squared differences and passes the sum to weightFromDistance. They differ only in how a cell is read and in whether there are one or three channels. Any fix to the loop has to be made four times, and the copies can drift apart. I want one shared implementation behind these four functions, with the same results as today and no change to their signatures.

Right now each of the four functions declares a float distance and runs two nested std::int64_t loops for dy and dx from -r to r inclusive. It reads the cell at the second centre plus the offset and the cell at the first, then accumulates the squared difference. At the end it calls weightFromDistance with patchValueCount(r), scaled by 3.0f for colour. The integer versions read with plane.at and clampCoordinate on each axis. The bilinear versions call sampleBilinear at the centre plus float(dx) and float(dy). For Vec3 the squared terms are added in r, g, b order. Only two things really vary: the per-cell read and the channel count.

I plan to write one template that takes the cell type, the coordinate type and a reader callable. The reader is called as cell(x, y, dx, dy). Two small factories produce readers from a Plane<Cell>: one clamps the coordinates and uses at, the other samples bilinearly. A squaredDifference overload pair covers the per-cell distance. The float overload is just squared(p - q). The Vec3 overload sums r, g, b in the same order as the old code. The channel factor comes from std::is_same_v<Cell, Vec3>, which needs <type_traits>. All of these helpers go in an anonymous namespace so they stay local to this file.

I could instead pass a plain function pointer or std::function, or give Plane a virtual reader. Passing a lambda to a template keeps everything inlinable, which matters in this hot loop. I'm also not generalising the channel count beyond float and Vec3, because those are the only cell types these four functions use.

Floating-point results have to match exactly, which puts constraints on the order of operations. Rows stay outer and columns inner. Each squared term is still p − q with the second centre first. For colour, the old code added each channel term directly into the running distance. The new overload sums three channels locally and then adds that to distance. Grouping three terms before adding them to the total can round differently in the last bit, so that needs a check. If exact equality matters, the Vec3 overload could take the accumulator by reference instead. The clamped reader adds the int64 offset to an int centre, as before. The bilinear reader converts the offset with float(dx), as before. The lambdas capture the plane by reference, which is fine because they only live for the length of the call.

The public signatures stay as they are, so callers need no changes. weightFromDistance, patchValueCount, clampCoordinate and squared keep being called with the same arguments. I still need to check that an anonymous namespace opened after the existing one doesn't clash with names already declared there, such as squared.

Tests should compare all four functions against known weights on small planes. For the integer variants, use r = 0 and r > 0, with patches that cross the border so clamping is exercised. For the bilinear variants, use fractional centres. When both centres are identical, the weight should be the one weightFromDistance gives for zero distance. Colour planes with distinct channels should show that the channel factor of three is applied. Ideally there should also be a bitwise comparison against a reference copy of the old loop, to catch any change from the different summation grouping.